The crash test is meant to prove that a killed writer always leaves a session log that repair can fix without breaking the hash chain. The test claims that some kills land in the middle of a write, but it only sleeps for a random short while after a size trigger. With small records and fast writes, most kills probably land between appends, so the torn-write case is rarely exercised. Make the test reliably kill the child part-way through a large write in a good share of rounds, while the rounds still finish quickly.

Today each round forks a child running appendForever. The child writes records of up to 400 bytes, and every fourth record is 64 KiB plus up to 256 KiB. The parent waits through inotify until the file reaches a target size. It then sleeps a random 0 to 3000 microseconds and sends SIGKILL. The comment says this varies the kill moment so some kills fall mid-write. Nothing checks that, though. A few hundred KiB is copied in very little time, so a blind sleep almost always lands on a record boundary, and the repair path for a truncated record goes mostly untested.

What I want is to watch for a write that is visibly in progress and kill right then. While the kernel copies a large write, the file grows step by step. During that copy the last byte in the file is not yet the newline that ends a record. So I open the file read-only, fstat it in a loop, and when the size is past the target I pread the final byte. When that byte is not '\n', a write is half done, so I return and the kill goes out at once. To give the loop time to catch a write mid-copy, I raise the large records to 128 KiB plus up to 1 MiB. That also stretches each copy.

The watch needs a deadline. On a loaded machine the poll may never see a partial write, and the test must not hang. I use two seconds, and on timeout I return false and kill anyway. The result is not asserted, because a round that misses the window is still a valid crash point. I run the watch only on odd rounds. The even rounds kill immediately after the size trigger, so kills at record boundaries stay covered too. The sleep goes away, so std::thread and the per-round rng() draw are no longer used, and fcntl.h is needed for open. The seeded rng is probably still used elsewhere, so that needs a look.

The existing assertions stay as they are: after each kill, repair must leave the file ending in a newline and the chain verifier must pass. The difference is that about half the rounds now really exercise a torn trailing record.